The disk volume views in the details panel ignore the active theme. Their colours are never applied and never follow a theme switch, unlike the other detail views. Tests also cannot tell whether a SMART health query is still running on the background queue after a view has gone away, so they cannot wait for those queries to finish.

Today DiskViewController takes a System, plus a Workspace and a Defaults that each fall back to a shared default when null. It has an apply(const Theme&) method, but in viewDidLoad nothing calls it; a comment there only promises theming "once themes are available". I will add an optional ThemeManager pointer that falls back to ThemeManager::shared(), the same way the other fallbacks work, and hold it as a reference. In viewDidLoad the view applies the active theme and listens on onThemeChange. Injecting the manager instead of always reaching for the shared one keeps the view testable with a fake manager. DiskListViewController has to accept the manager as well and probably pass it on to each volume view it builds; that still needs a look.

isCheckingSmart only counts this view's own checks. Once the view is destroyed, the background closure still runs subject.smartStatus() even though its main-thread callback bails out. A process-wide atomic counter needs to go up before the work is queued and down as soon as the query returns, before the hop back to the main thread. A static accessor exposes it. Tests should pin down that the counter returns to zero after a destroyed view's query finishes, and that a theme change recolours a loaded view.